Right now a style run measures its whole text the first time any width of it is asked for, and again after every text or look change. A single width lookup, or a keystroke that makes a paragraph ask for one width, therefore pays for measuring the entire run. Each width lookup also rebuilds the font description and fetches the current metrics just to check the cache. The whole-text measurement should happen only while a paragraph's lines are being broken, and be let go of afterwards. Outside that, widths are measured part by part, and every width must stay the same as measuring that part by itself.

Today `measuredWidth` does two jobs. It fetches `TextMetrics::current()` and builds the font with `FTUtilities::getStringWidthFont` on every call. If there is no `measured`, or the metrics or font differ, it measures the whole text into pieces right there and resets `measuredOffset`. Only then does it answer from `p.start` and `p.alone`. So any width query turns into a whole-text measurement, and every query pays for building a font. That is wasteful when only one or two widths are wanted, for example after typing.

I'll split the work. A public `measureWhole(scale)` calls `checkScale`, then compares the current metrics and font with the stored measurement and measures only on a mismatch. Composition calls it before line breaking and clears it afterwards with `dropWholeMeasurement`, which resets `measured` and `measuredOffset`. `measuredWidth` then only reads an existing exact measurement. Since it runs for every width, it checks the look field by field (bold, italic, character spacing, the font size rounded at the scale, and the face) instead of building a `TextMetrics::Font`. Those fields have to be the same ones `getStringWidthFont` produces, probably including the rounding of the size, or a matching measurement would be refused or a stale one used. Whenever it returns false, the caller measures the part directly, as before. The clipping of start and end to the text, and the bounds check against `p.start.size()`, stay as they are. Copies made by lines share the measurement through the offset, so after a look change they also fall back to direct measurement.

The test should count real measurements through a wrapped `QtTextMetrics`. After `measureWhole`, a `getWidth` must cost no measurement: the only one counted is the test's own direct comparison. Every piece must match its direct width when whole, when cut from either end, after a look change, and after typing once measured whole again. Composition still needs to call the two new functions around line breaking.